The end-to-end test that drives a typical request from new to the installed list only covers the Wine, Steam, Flatpak Steam, Lutris and Bottles layouts. Proton shortcuts, PlayOnLinux, CrossOver and Heroic prefixes also need to be exercised, so that a regression on any of those layouts gets caught.

FromNewToTheInstalledListOnEveryLayout loops over a hard-coded initializer list of StandinLayout values. For each one it opens a SCOPED_TRACE tagged with the layout's integer value and calls runTypicalRequest with a fixed request ({"CL","WC","AD"}, false, true, layout). Despite its name, the test stops at Bottles. That leaves the ProtonShortcut, PlayOnLinux, CrossOver and Heroic standin layouts with no end-to-end check, so a broken path for any of them would still pass the suite.

The smallest fix is to add those four enumerators to the list. The loop body and the request stay the same, and the reformatted list still reads clearly. I keep the list explicit rather than iterating the enum generically, since the enum may have no sentinel. I still need to confirm that the standin fixture really builds a usable prefix for each new layout; otherwise this test fails for a fixture reason rather than a product one. The SCOPED_TRACE integer shows which layout failed.